The two node-classification helpers `slotOfNode` and `isSlotNode` are each spread over several lines, although the neighbouring one-liners like `materialNode` fit on one. This makes the block uneven to read. They should match the compact style with no change in behaviour.

Today `slotOfNode` returns `node / NodesPerSlot` when the node lies in the range 0 to below `NodeCount`, and 0 otherwise. `isSlotNode` is true only for an in-range node that is a multiple of `NodesPerSlot`. Both are tiny constexpr expressions, yet each takes a full braced block. Meanwhile `materialNode` right above sits on a single line. The only issue is layout.

I'll collapse each body onto one line beside its signature. The conditions stay exactly the same: a lower bound of `>= 0` and an upper bound of `< NodeCount`, so out-of-range nodes still give slot 0 and false. I'll leave `materialOfNode` multi-line, because it carries its own comment and I'm not touching it here. This is purely cosmetic, so callers need no changes. Any existing test of slot lookup at the range edges, such as node 0, the last valid node, `NodeCount` and a negative index, should keep passing without edits.